Reading the profile lines of a function section is the parser's hottest loop, and it does more work per line than it needs to. Every stored line goes back through the parser object to find the line store, the classify-later setting and listing 2's coverage view, although none of these change within one section. I want the per-line path trimmed so that what stays fixed for the section is settled once when the section starts. The parsed result must not change: the same lines stored, flagged and classified as today, in both coverage modes.

Right now parseFunctionSection works out the text source once and then calls storeProfileLine(*function, source) for every line. That const member reaches through this each time for storage_.lineStore, reader_.lineBuffer, storage_.classifyLater and listing2_.coverageView. It appends the line between function.firstLine and function.lastLine, sets kProfileLine, and classifies unless classification is deferred. Between calls the loop runs reader_.readLine() and reader_.lineEquals(""), also through this. The line store's append, the classifier and the reader are opaque calls, so the compiler probably cannot assume that any of those members stayed put. It likely reloads them on every line.

I'll gather the section-wide facts into a small local object built at the top of the section. It holds the line store, the function block, the text source, a flag saying whether to classify now (the negation of classifyLater) and the coverage view. Its store method does exactly what storeProfileLine does. I'll also bind reader_ to a local reference for the loop. The line text can't be captured up front because readLine refills the buffer, so store takes reader.lineBuffer as an argument on each call. That argument becomes a string_view. If lineBuffer is a C string, this costs a length scan that append probably did anyway, and I still need to check that. Keeping a member with extra parameters would leave the reloads in place, and writing the steps inline would repeat them in both branches. A local helper keeps one copy, and because it lives only in this file it needs no header change beyond dropping the old declaration.

The behaviour must be identical. A test should cover both the single-line function-coverage branch and the loop that runs until an empty line. It should check that every profile line carries kProfileLine and that lines are classified exactly when classifyLater is off. It should also check that Stable and Transient sources are both honoured, and that the ter lines that follow are still picked up correctly.